This test runs the call it is checking, `saver.refused()`, in two separate branches: once under a thread limit, as for a user under `ulimit -u 14`, and once without. The two copies can drift apart. I want a single path, so that both data rows exercise exactly the same call.

Today, when `noThreads` is set, the test opens a block. It builds a `ProcessAtLimit` for `Threads`, verifies it is `ok()`, calls `saver.refused()`, and the limit is destroyed when the block ends. The else branch only repeats `saver.refused()`. I want the limit to be optional and held in a `std::unique_ptr`. A single `QVERIFY` can short-circuit: when `noThreads` is false nothing is built, and otherwise the limit is constructed and its `ok()` is checked in the same expression. This is the same shape I am using for the optional `FifoWatch` in the picture-size test.

Lifetime is the part to keep exact. The limit used to end right after `refused()`, before `isIdle()` and the stitch checks. So I reset the pointer explicitly after the call rather than letting it live to the end of the function. Later assertions probably should not run under the thread cap. When `noThreads` is false, the reset does nothing. If the `QVERIFY` fails and returns early, the `unique_ptr` destructor still lifts the limit. The test should still show, for both rows, that `refused()` leaves the saver idle and that the stitch count matches.